Each scripted-answer seam for dialogs (the password and name prompt, the text input box) keeps its own copy of the same static responder plumbing. A responder one test sets can also leak into the next. I want one shared mechanism, so tests start clean and every dialog seam behaves the same.

Right now InputPrompt keeps its responder in a function-local static inside an anonymous namespace, behind hand-written setResponder and responder definitions. InputBox has the same code, apart from the class name. The test main only installs a catch-all responder for MessageBox. Nothing resets the other seams between tests, so a responder one test sets probably stays in place for the next. I'm moving the storage into a ScriptedAnswer template keyed on the owning class and the call signature. That way each dialog gets its own slot, and a process-state reset can probably reach all of them in one place. Adding a third copy would only make that reset harder.

In ask, the check becomes a lookup through Answers::get(). If a responder is set, it answers with the prompt, the caption and the hidden flag. If not, the real QInputDialog still shows. setResponder and responder stay the public names tests call, now inline wrappers in the header.

The InputBox source and both headers change the same way. The test main swaps its MessageBox setup for installProcessStateReset. I still need to check that ScriptedAnswer's set and get behave as the old static did. A test should pin down two things: a responder set in one test is not seen by the next, and with no responder the dialog path runs.